The temperature curves window only draws the Boltzmann plots and their least-squares fits. Nobody can see the resulting temperatures, uncertainties and R² for each spectrum in a table. Nobody can drop a bad line by clicking its point and have the fits redone. There is no view of the fit residuals, no time series of T_cold and T_hot across spectra, and no CSV export of either. The window should let users leave lines out and take them back, with the choice kept when the curves are rebuilt. It should also show these results live and export them.

Today the curves window puts its SeriesChart directly in as the central widget. A left click on a series does nothing, because ChartCurvesClickSeries only reacts to the right button. The processing commands (ProcessWholeCurves, StandardProcessing, ProcessHotGroup, ApplyGroupRanges) fit every point. The only output is the fit lines drawn on the chart and the Origin export. A spectral line that is blended or saturated distorts every temperature, and the user can only remove it by editing the line table.

I want to keep a PointSelection in the window beside mModel and mState. It records which line-table row each curve point comes from, so a toggle excludes a line and not a pixel. That is why togglePoint asks mSelection.LineOf for the line and toggles it in Excluded, then reruns RefitChart. A line number of 0 means no mapping, and I return false then. BuildCurves has to call RecordCurves after building, on both the success and the exception path, because a failed build still leaves partial curves on the chart. Exclusions are keyed by line, so they survive rebuilding. Every processing command then gets leftOut(), derived from the selection, as an extra argument.

For hit testing I can't rely on the series index that seriesClicked hands me. I want the nearest point within roughly a marker's size, 8 pixels, across all visible non-FastLine series. So I capture the press position from chartMousePressed and, on a left click, search pixelOf for every point, keeping the smallest squared distance. FastLine series are the fits, and they are skipped here, in togglePoint, and when drawing. An out-of-range position or a FastLine series returns false. Left-out points are drawn as hollow white-filled circles in the series colour, in extra graphs kept in mHollow. Those graphs are removed and rebuilt on every showSelection and kept out of the legend. setFitLinesOnTop keeps the fit lines visible over them. The colours vector has to match the non-FastLine order, so I push the colour before checking visibility or bounds.

Layout becomes a vertical QSplitter holding the chart, a residuals QCustomPlot hidden until asked for, and a TemperatureTable, with stretch 3:1:1. The chart is not collapsible. The window grows by 160 pixels in height to make room. showSelection is the single refresh point. It redraws the hollow points and fills the table from ChartTemperatures. It recomputes residuals only when that plot is visible, passing the cold and hot groups and the exclusions. It updates the series window only when that window is shown, so hidden views cost nothing. refresh calls it, so every refit path goes through it.

New menu items are the two CSV exports, a checkable residuals toggle and the time-series window. I name them so the command table can reference them, for example TemperatureResultsExportCsv and ShowResidualsMenuItem. The exports do nothing on an empty model and report "Сохранение не произведено!" when the dialog is cancelled, the same as the existing export. The intervals dialog also gets a hint from SuggestGroupBreak over the selected curves, and an empty string when no break is found. The header needs accessors for tests, such as resultsTable, residualsChart, selection and togglePointAt.

Tests should pin down several things. Clicking near a point within 8 pixels toggles its line, and the point turns hollow. A click further away does nothing. A second click restores the line. Exclusions persist across BuildCurves. Processing commands ignore left-out lines. The table rows match the temperatures. The residuals toggle keeps the action's checked state in sync, and the exports write nothing on cancel.